The comment above setupDirectoryCandidates has lines that run past the project's line-length limit, and a call in replaceHostFile is laid out differently from what the formatter produces. Both should be reflowed so the sources match the formatter's output and format checks stay clean.

The comment describing setupDirectoryCandidates lists where the setup file is looked for: CS cut at its first ";", the program's directory when it already holds the file, $XDG_CONFIG_HOME/corvane for an absolute XDG_CONFIG_HOME, else $HOME/.config/corvane, then TMP and TEMP. It also says unset and empty values are skipped and relative values are taken from the working directory. Its second line is noticeably longer than the lines around it, probably because the XDG text was inserted without rewrapping. I rewrap the three lines so the long one is shorter, keeping every word and its meaning.

Elsewhere, the replaceKeeping call in replaceHostFile carries the lambda on a continuation line aligned under the first argument. The formatter wants all three arguments on one line after the opening parenthesis, so I match that. Nothing here changes behaviour, so no new test is needed. A format check or an unchanged build is enough to confirm it.